The test loop helper asks its condition once more after it has already held. A condition that consumes something, such as reading an answer byte from a socket, then needs a guard against that extra call. The helper should ask at most once per round and never again once true. The old duplicate names should go.

Today RunLoopUntil loops while !done() and the clock is under limitMs, running RunLoopFor(5) each round, then returns done(). That final call evaluates the condition again after it already held. The single-instance test's Answer lambda reads a byte with recv, so it has to check answer != -2 first, because "the byte is taken already" on that repeat call. I want the loop to ask done() first in each round and return true immediately when it holds. Only then does it check the clock and return false once elapsed reaches limitMs. Otherwise it runs the loop and asks again. At the limit, done() has still been asked once more after the last run, so a late success still counts.

The RunMainLoopFor and RunMainLoopUntil wrappers only forward their arguments, so I drop them. Every caller in the control, form, application, popup-menu, paint-box, page and single-instance tests moves to RunLoopFor and RunLoopUntil. The guard in Answer can then go. The comment on the helper should state the new promise. A test should pin down that a condition which turns true is never called again after that.